The DXF viewer draws every TEXT entity from its insertion point and ignores its justification. Centred or right-aligned texts therefore show up shifted whenever the viewer's glyphs are narrower or wider than the ones the file assumed. This includes centred texts our own writer now emits. Those texts should stay centred on, or end at, their alignment point.

Today the reader keeps only the insertion point (groups 10/20), height, angle and string for a TEXT. The painter translates to that point and draws from there. Group 72 and the alignment point in 11/21 go through the generic switch, where for TEXT they probably just land in the wrong place or get dropped. I'll have the reader catch 11, 21 and 72 for TEXT entities before that switch and store a justify value and an alignment point on DxfEntity, with a flag for whether an alignment point was actually given. The geometry goes into one free function, TextStart(entity, width), rather than into the painter, so it can be tested without Qt. The painter measures the string with its own metrics only when justify is non-zero and converts that width back into drawing units.

TextStart uses 1 and 4 as centred (share one half) and 2 as right (share the whole width). Any other value, or a text with no alignment point, falls back to the insertion point. The offset runs along the text's angle. Tests should cover angles 0 and 90, justify 3, a missing point, and a round trip through our writer's centred text.